When several programming adapters are plugged in, the CLI can only address them by port name, and those names shift whenever an adapter moves to another USB socket. Users want to pick an adapter by its USB serial number instead. They also want each operation record to note which physical adapter did the work.

Today this header only maps the adapter to a port name and a port name to its number. QSerialPortInfo is used directly elsewhere, and the CLI run file includes it itself. Nothing reports the converter's own USB serial number. That number is the one thing that stays the same when an adapter is replugged. I want one snapshot of the system's ports, each entry carrying its location, its vendor:product id, its description, its USB serial, and whether it is our adapter. Two lookups go with it: serial number to port, and port to serial number. Taking a list instead of querying on every call lets the multi-channel runner enumerate the ports once and resolve every named adapter against that single snapshot.

There are edge cases. An empty serial must never match a port that has no serial. A port given as "ttyUSB0" has to match "/dev/ttyUSB0", so I compare the final path segment as well. Simulated runs should skip the lookup. Tests should cover a replugged adapter being found at its new location, an empty serial returning "", and a bare port name resolving to its serial.